The settings document's numeric fields such as DefChargeDuration, Brightness, PressStd and the calibration date parts are being widened to long. The test that loads settings from a missing file builds an int vector from them, so it stops compiling. It needs to build again and still check exactly the same default values.

The missing-file test in SettingsLoad packs thirteen fields of doc into a brace-initialised std::vector<int>. It compares that vector against the expected defaults 15, 15, 8, 8, 0, 0, 1, 0, 0, 0, 0, 1, 0. Brace initialisation forbids narrowing, and these fields are probably becoming long alongside this work. Once they do, converting long to int inside the braces is an error and the test no longer compiles. The simplest fix is to make both vectors std::vector<long>, so the element type matches the fields and no narrowing happens.

I could cast each field to int, but thirteen casts add clutter, and any value too big for int would be quietly truncated. I could also split this into separate EXPECT_EQ calls, but that loses the compact single comparison. With long on both sides the check stays whole-vector, in the same order, with the same values. Only the continuation lines need re-indenting. The SerialNumber check, the addedKeys count of 63 and the per-channel calibration loop stay the same. I still need to look at other tests that build int vectors from these fields, since they will hit the same narrowing error.